The shell's classes still carry the old "TF" prefix and opaque names: TFFloatWindow, TFRecord, TFDataSearch and so on. Readers of the code and tests have to decode what each one is. We want descriptive names throughout, including in the companion-character test. A screenshot check there builds the float window and saves a picture of it.

The companion-character test includes "shell/TFFloatWindow.h". Its screenshot slot builds a TFFloatWindow, shows it and saves a grab to float_window.png. That only happens when ZORVANE_SHOTS points at a folder; otherwise the slot skips. The float window class and its header are being renamed to FloatWindow across the shell. Other tests move at the same time, such as the companions and English-shell tests, along with the record window's own header. So this test would stop compiling if it kept the old include and type. Only the names change here. I keep the include path under shell/ and the object's use as it is: show, grab, save. The CompanionWindow part stays as it is.

No behaviour changes, so the test needs no new assertions. The check is that it still compiles. With ZORVANE_SHOTS set, it should still write float_window.png and the companion picture. Without ZORVANE_SHOTS, the slot should still skip.